When a configuration tells a family to follow a network interface, the network check gives up on it. It only warns that the records follow that interface and that the check does not look at it, so the user never learns whether the daemon would find a usable address there. The check should read the interface the way the daemon does and ask no echo service for that family. When the interface is missing or unusable, it should say so in the words tolva would log and still list the records.

Today the loop over families in the Checker sees a non-empty config.Interfaces entry, pushes a warning that the check does not look at the interface, sets the family's address to nullopt, and moves on. So for an interface-following family the check can never say whether the records are updatable. The daemon already reads the interface and chooses an address. I want the check to call ReadInterface(name, family) and pass the result to a helper that records a finding and returns the address or nothing. That helper should reuse the daemon's choosing and its reason text, so the finding quotes the exact line tolva would log, for example "IPv4网卡：<name>，不存在". I prefer that over writing fresh wording in the check, because the two texts would drift apart. The header comment and the Findings comment also need rewording, since the first findings are now "the addresses" and not only the echo services.

The test should use a name no interface can have, built from the process id. It should expect an error finding that quotes the log line and says the A records are left alone without a request. It should expect the record still listed as ok but not updatable, AllUpdatable false, no request to the echo, and only one List call to the API. Where netlink cannot be read at all, the finding says "cannot be read", and the test should skip in that case rather than fail.